The T-matrix unit tests have two problems. First, many of them check several conditions inside a single EXPECT_TRUE joined by &&. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what value was found, so a regression in the series-scaling or tail code is slow to track down.

Second, the tests include T-matrix headers that are moving behind internal detail headers. Those include paths need to point at the new locations.

The goal is that each failure reports the offending value, and that the tests build against the reorganised headers.

In this series test file, assertions like the ones in DegenerateArguments test two things at once. One example is `zero_z.regular[0] == INFINITY && zero_z.regular[1] == 0.0`. Another is the `ep.re == 0.0 && ep.im == 0.0` check on `exps_scaled`. GoogleTest can only report that this kind of boolean is false, so when it fails I can't tell whether the infinite scale or the zero companion broke, and I don't see the values either.

The same pattern shows up in RegularTail. It appears in the final `direct > 20 && complement > 20` count check, in the same_bits pair inside the tie/NaN loop, and in `bound == 4.0 && val.re == 2.0` for the infinite-bound case.

I'll split each conjunction into one assertion per condition. Plain equalities become EXPECT_EQ. The count thresholds become EXPECT_GT. Predicates like `std::isnan` and `vantok::test::same_bits` stay as EXPECT_TRUE because they are real boolean predicates, and `!std::isfinite(...)` becomes EXPECT_FALSE.

For EXPECT_EQ against INFINITY, the operator== on doubles behaves exactly as before, so comparing against an infinity is fine. NaN cases must never go through EXPECT_EQ, since a NaN never equals anything. That is why I'm keeping `std::isnan` and the bit-level same_bits comparisons. The bit-level check matters in the tie/NaN loop, where the expected bound and value can themselves be NaN.

I'm not changing any tolerances. The EXPECT_NEAR on `hypot(em.re, em.im)` with 2e-16 stays as it is, and so does the brute-force tail comparison. Splitting the checks is purely a diagnostic change. The set of inputs that pass or fail stays the same, with one small difference. Once a check fails, the remaining separate expectations still run and report, which is what I want.

The headers are also changing. The public `vantok/tmatrix/functions.hpp` and `vantok/tmatrix/regular.hpp` are being replaced by internal `tmatrix/detail_node_functions.hpp` and `tmatrix/detail_series_tails.hpp`. I'll swap the includes in this file. I need to confirm that `Scales`, `exps_scaled`, `sums` and `tail` are still reachable under the namespaces this file already uses.

The sibling derivative and solve test files get the same treatment. In those files the include changes come with API reshaping. `run`, `tmatrix_derivatives` and `OneSolve` now take a designated-initialiser struct with `.x`, `.eps` and `.m`. Derivative types move to the `derivative` namespace, `Spheroid<D>` in kernel calls becomes `Axes<D>`, and `solve_derivatives` changes as well. I'll split the compound EXPECT_TRUE checks in those files in the same way so the whole suite reports consistently.

The tests themselves pin the same behaviour as before. For z = 0, the regular scales are infinite at index 0 and zero at index 1. A NaN z gives a NaN at index 0 and exactly 1.0 at index 3. For x = 0, the outgoing scales are infinite at index 0 and non-finite at index 2. A large imaginary argument makes `exps_scaled` underflow to an exact zero for the positive branch. In the tail code, a tie goes to the direct form and a NaN bound goes to the complement. In the randomised trials, both branches must be chosen more than 20 times.